The sampling loop reports each period's losses and filtered frames, but bus error frames pass through without being counted or mentioned. They should be tallied per period and printed on their own line at period close, so operators can see bus trouble instead of it going silent.

Today RunPeriod pulls frames from mServer with GetFrame, counts them, and hands them to the downsampler and the forwarder. ClosePeriod ends the forwarder's period and prints the filtered and left-out counts. Nothing looks at whether a frame reports a bus error. I want a per-period tally that lives in the loop as an mBusErrors member. Each frame goes into it right after the count increment, before the downsampler can discard it. If I tallied after Keep, a downsampled-away error frame would vanish from the report, and the point is to see every error on the bus.

At period close, I only print when something was seen, so quiet periods stay clean. The line is formatted into a fixed 256-byte buffer. Formatting has to truncate safely if many error kinds pile up. Then I clear the tally so each report covers one period only. A test should check three things: error frames that the downsampler drops still appear in the report, a period with no errors prints no extra line, and counts reset between periods.